Reading a table with many integer columns is slower than it should be. Every integer token, even a two- or three-digit one, costs an out-of-line call into the full range-checked parser. The float path already converts short plain numbers inline, but its header also carries the whole significand scan and exact-value attempt inline.

Short integer tokens should be converted without that call. The float header should keep only the cheap inline check. Results must not change: the same values, the same error kinds for empty, sign-only and non-digit tokens, and INT64_MIN and the range errors for long tokens.

Today parse_int_token is only declared in the header. Every call goes into the source file, which walks the digits and checks the range each time. kIntDigitsAlwaysInRange already lives there as 18, because 10^18 − 1 is below 2^63 − 1. A token of at most 18 digits after its sign therefore needs no range check at all. Most integers in real files are that short, so the call and the per-digit check are overhead on nearly every token.

My plan is to define parse_int_token inline in the header. An empty token returns the empty error. A single '+' or '-' is stripped, and if nothing is left it is invalid_digit. If more than 18 bytes remain, it hands off to an out-of-line detail::parse_long_int that takes the digits and the sign. Otherwise it builds an unsigned magnitude, rejects the first non-digit with invalid_digit, and negates at the end. Building downwards is only needed where INT64_MIN can appear, and that needs 19 digits, so the short path is free to negate. The constant moves into the header's detail namespace so both sides share it. Comparing the byte count after the sign against it is exact: more than 18 bytes may hold non-digits, but those still reach the long parser, which reports them as before.

For floats I want the reverse. The inline fallback currently scans the significand, tries exact_plain_value, and then calls finish_float_token, so the Significand type and its scan are exposed in the header. I will fold that into a single out-of-line detail::parse_float_general(token), which is used for non-empty tokens that miss the short path. The scanning types then move into the source file. I also want short_plain_value to take the sign and return the signed value, instead of the caller applying with_sign_bit. Its definition has to change with it, and I still need to check that negative zero keeps its sign bit.

Other things have to follow. The source file needs parse_long_int, which keeps the documented rule that a '-' token is built downwards for long tokens. finish_float_token becomes parse_float_general, which does the significand scan itself. The duplicate constant in the source file has to go. The header must be able to see float_scan::is_digit and digit_value, which it probably already does through its includes.

Tests should pin down both parsers around the new boundary. For integers: "", "+", "-", "0", "-0", an 18-digit all-nines value with either sign, 19-digit values near both limits, INT64_MIN, an overflow by one, and a non-digit in short and long tokens with the error kind unchanged. For floats: tokens just below and above the word-size threshold, with signs, and signed zero.